Several format editor window methods take a bare uint8_t for values that are really a choice or a flag. FillAdvancedOptionLists uses 0 for the container combos and 1 for the codec combos. ShowCodecAbout and FindCodecExe take a uint8_t "isVideo". At call sites and in tests this reads as magic numbers like ShowCodecAbout(0) or FillAdvancedOptionLists(1), and a wrong number is not caught. The goal is for these parameters to state their meaning in their types, so calls are readable and misuse fails to compile. Behavior must not change.

Today FillAdvancedOptionLists(uint8_t kind) checks kind == 0. If it is 0, it fills the output and input container combos from MuxerFormats and DemuxerFormats and returns. Any other value falls through to the codec combos. The header comment documents "kind 0" and "kind 1". Callers are OpenFormatPanel, which passes 0, and OpenCodecPanel and SwitchCodecView, which pass 1. ShowCodecAbout and FindCodecExe take a uint8_t isVideo but only use it as a truth value, to pick the video or audio codec name and to pass it on to FormatEditor::HasExternalCodec and CodecExeLocation. None of this is a bug. The numbers are simply unreadable, and the compiler cannot stop an accidental 2 or a swapped argument.

For the list kind I'm adding a scoped enum nested in the window class, with Containers and Codecs. There are only two choices, so a bool would also work. But "true" doesn't say which lists get filled, while the enum names both branches. The function keeps its shape: the containers branch returns early and everything else is the codec path. With a scoped enum, "everything else" can now only be Codecs. For isVideo the value really is a yes/no, so bool is the right type. I'm not inventing a second enum for it. The helpers it feeds may still take uint8_t. An implicit bool-to-integer conversion keeps those calls working, but they deserve a look for consistency.

This is part of a wider cleanup. The header's ShowRows and FillRows move to FormatEditor::Category, and the tests now spell FormatEditor::Category::OutputGeneral and similar. That suggests Category is becoming a scoped enum elsewhere, so I need to check every place that compares or stores CurrentCategory. The codec viewer's isVideo arguments, in ShowCodecInfo, ReadCodec and ShowCodec, go to bool the same way. Every caller of the changed declarations needs updating: the header comment, the window-fit test's ShowCodecAbout(false), and the codec viewer tests' true/false arguments.

Since behavior should be identical, the tests mainly need to keep passing with the new spellings. The window-fit test already opens the container panel, the codec panel and the about panel on "<Manual>". That covers both FillAdvancedOptionLists branches and the audio path of ShowCodecAbout. The codec viewer tests cover the audio and video paths with false and true.